Two of the billing-route test cases carry the same body almost word for word. Each creates the "LAUDO ERGONÔMICO" exam, adds a 50,00 one-off charge, bills March, adds a 70,00 charge of the same exam, expects deleting March to be refused while that charge waits, bills April, then deletes March and runs it again. The only difference is the date given to the first charge: a specific day in one case, no day at all in the other. Keeping two copies invites drift. The scenario should be written once and used by both cases, with the behaviour each case checks left unchanged.

Inside `rotas()` there are two route entries whose step lambdas are identical apart from one argument. Each captures `cobrancaEsperando`, creates the exam `kUnicaRota` with the description "LAUDO ERGONÔMICO", and calls `t.diarios(c, 2026-02-11, 2026-05-31)`. It then calls `t.unica(c, 50.0, …)`, bills month 3 on 2026-04-01, and adds `t.unica(c, 70.0, 2026-04-02)`. After that comes `t.excluiRecusado(c, 202603, cobrancaEsperando)`, then April billed on 2026-05-01, `t.exclui(c, 202603)`, and March run again on 2026-05-02. The first entry passes `QDate(2026, 2, 1)` to the first `unica` call and the second passes `QDate()`. Both entries use `umaCadaCobranca` as their check.

That duplication is the whole problem. If the sequence ever needs a tweak, such as another step or a different refusal message, someone has to edit it in two places and remember that they must match. The natural fix is something the file already does elsewhere: it defines helper values such as `cobrancaEsperando` and small lambdas like `parcelasUmaVez` before the route table. I'll add a factory lambda next to them that takes the first charge's date and returns the step lambda. It will capture `cobrancaEsperando` by value and the date by value, so each returned closure owns its own copies and outlives the factory call without dangling. I'll call it `segundaEsperando`, since the point of the scenario is the second charge waiting.

An alternative is a plain free function or a template helper. A closure-returning lambda fits better, though: the route entries expect a callable with the signature `(CobrancaRotas&, int)`, and the other helpers in this function are lambdas over local state. `cobrancaEsperando` is itself a local computed from `cobrancaAdicionalEsperando()`, so it has to be captured anyway, and the factory keeps the scenario inside `rotas()` where it is used.

The edge case to respect is the empty date. `QDate()` is an invalid date, and it has to reach `t.unica` exactly as before, so the factory must pass the parameter through untouched, with no defaulting or validation. I'll also write a short comment above the factory. It will say that the first charge is added on the given day, or on none for the dayless case, and billed in March. It will say that the second 70,00 charge of the same exam blocks deleting March while it waits, and that April bills it before March is deleted and run again. That way the intent stays readable without the repeated body.

Nothing else in the route entries changes. Names, start and end dates, the `2` count, and `umaCadaCobranca` stay as they are, and only the step argument becomes `segundaEsperando(QDate(2026, 2, 1))` or `segundaEsperando(QDate())`. No new test is needed. The existing two routes are the test, and they should behave identically: each must still see the refused March delete with `cobrancaEsperando`'s message and end with one row per charge. Running the suite and seeing both routes pass unchanged confirms the refactor.